The Edit menu's commands misbehave on the focused text field. Clear removes the character after the cursor when nothing is selected, and it can change a field the user cannot edit. In multi-line text fields Clear does nothing. In an editable combo box none of the Edit commands work. Clear should remove only the selection and leave read-only fields alone. Undo, Cut, Copy, Paste, Clear and Select All should work in single-line fields, editable combos and rich or plain multi-line fields. Separately, menu separators should show only a line, never the "-" caption beside it.

Right now each Edit item is wired to `runEditCommand` with a slot name: "undo", "cut", "copy", "paste", "del" or "selectAll". That function takes `QApplication::focusWidget()`, builds the signature from the name, and calls the slot through `QMetaObject::invokeMethod` only if the focused widget's meta-object has a method of that name. Anything that lacks the slot is silently skipped. That is simple, but it hands the meaning of each command to whatever the widget happens to call its slots.

Clear is where that breaks. On a `QLineEdit`, `del()` deletes the selection, but with no selection it takes the character after the cursor. The menu command should only clear the selection. I also can't rely on `del()` to respect a read-only field, so I want an explicit guard. `QTextEdit` and `QPlainTextEdit` have no `del` slot, so Clear does nothing there. An editable `QComboBox` is probably what holds focus rather than its inner line edit. The combo has none of these slots, so every command falls through.

Instead of matching names at run time, I'll replace the slot string with a small enum of the six actions and dispatch on the widget's type. If the focus is a combo, I switch to its `lineEdit()`. A non-editable combo returns null there, and the casts that follow then do nothing. For a `QLineEdit`, Clear calls `del()` only when the field isn't read-only and `hasSelectedText()` is true. The two multi-line editors share the same undo, cut, copy, paste and selectAll calls, so one template covers both. Its Clear takes `textCursor()` and calls `removeSelectedText()`, which does nothing without a selection, and it is skipped when `isReadOnly()`. I considered sending a synthetic Delete key instead, but that has the same after-the-cursor behaviour I'm trying to avoid. Explicit casts also make it plain which widgets the menu supports. The lambdas in `EditMenu` capture the action value instead of the slot pointer, and the `QMetaObject` include gives way to the widget and `QTextCursor` headers.

The separator problem is separate. `addItems` creates every action with its caption, and for "-" it then sets `setSeparator(true)`. Some styles draw a separator's text next to its line, so a stray dash shows up. I'll clear the text before marking the action as a separator. The object name stays, so lookups by name such as `item("UntitledSeparator")` still find it.

Edge cases I want to keep straight: Undo after Clear should restore the text, and the test will check whether the selection comes back as well. Copy must still work in a read-only field. Clear in a read-only field must leave both the text and the selection as they were. Select All must work when there is only a cursor and no selection.

The tests should put a focused `QLineEdit` holding "abcdef", with "cd" selected (or the cursor at 2), and "XY" on the clipboard. Each case then triggers the menu items by name and checks the text, the clipboard and the selected text. The cases are: Clear with and without a selection, Clear in a read-only field, Clear then Undo, Cut, Copy, Paste and Select All. A second test should check that the named separators are separators with empty text. The combo and multi-line paths would be worth the same cases later.